When the part list is loaded from its file on opening the parameters dialog, a row whose ID is zero or negative keeps that ID as it is. The file's IDs are meant to be above zero. A row with such an ID should be treated like a row with no ID, or one that repeats an earlier ID: it should get a key of its own, above every key the file brings and different from the others. The table then stays consistent with the rule that keys are positive and unique. Today such a row keeps an ID that does not fit that rule.

In loadPartList each file row is inserted into the list, and its ID is recorded in `wanted` if it is "usable". Usable currently means valid and not already in `fileIds`. Rows that are not usable get -1 in `wanted`, and later a key above `top` and every file key. The comment on `wanted` uses -1 as the marker, and file IDs are supposed to be positive. But a row whose ID is zero or negative passes the usability check today and keeps that ID. A -2 in the file would survive into the table as -2, which breaks the positive-key expectation. It may also be probably confusable with the -1 marker: a literal -1 from the file would look exactly like "cannot be kept".

The smallest fix is to add one condition to `usable`: the ID must be greater than zero. That sends such rows down the existing path for missing or repeated IDs, so no new mechanism is needed. I could reject them outright or report an error, but the loader already handles bad IDs quietly by reassigning them, so doing the same here is consistent. I'll update both comments to say "not above zero" and note that file IDs are above zero.

Edge cases: zero itself must be rejected, hence `> 0` and not `>= 0`. A negative ID must not enter `fileIds`. That falls out of the code, because insertion into `fileIds` only happens when `usable` is true. The reassigned key should still exceed every kept file key and avoid any leftover row, such as the stale 99 the test plants. That depends on the existing allocation, which I'm not touching.

For the test, I'll extend the existing opening test with a row whose ID is -2. The dialog should show five rows with ZZ|8 in sorted position. The committed rows should be five, with 3 and 7 kept. The three reassigned rows should each have a key above 7 and not 99. Their contents, sorted, should be exactly VO|0002, ZZ|8 and ZZ|9, so the check confirms the rows are all present, rather than merely that a string appears somewhere.